DocumentFlow does not own its own upload state. Whoever builds one must keep a bool alive that the flow writes through a reference. Nothing can ask the flow whether an upload is running. Callers can also start an upload directly, which skips the flow's own check for changes. The flow should own this state, answer whether an upload is running, and decide by itself when to upload.

Today the DocumentFlow constructor takes a `bool& uploading` that the controller owns, and the flow keeps only a reference to it. `checkForChanges` reads that flag and returns it after calling `upload()`. Because `upload()` is public, any caller can start a send without going through the modified and failed-save checks. A dangling or shared flag is easy to get wrong, and tests have to carry an `uploading` field in their fake world just to build a flow.

I'll make `uploading_` a plain member that starts false and drop the extra constructor argument. A const `uploading()` accessor covers readers, and its comment says the status report counts as part of the upload. The upload entry point becomes a private `startUpload`. I considered keeping `upload()` public, but then callers would still go around `checkForChanges`. Every caller that passed the bool or called `upload()` needs a look, the controller probably most of all. The test world's `uploading` field goes away. A test should check that `uploading()` is true while a send is pending and that a second batch starts no second send.